The end-to-end test that followers see only their own caller waits for the hall's call topic to report `"ended":true` before the next ring. The program probably never publishes the end of a call anywhere outside itself, so the test should stop relying on that.

Today the test rings once, sees the alarm go off, and then polls the broker's `/call` topic until it contains `"ended":true`. Only after that do the ten strangers publish their retained callers, followed by a second RING. I need to check whether the end of a call ever leaves the program, on the broker or elsewhere; I believe it does not. If so, that poll can only time out, or it passes by accident on someone else's retained message, and it does not mark what the test needs: the first call being over, 8 s after its last ring.

Since nothing outside the program observes the end, I can't poll for it. I'll move the strangers' publishing up to happen meanwhile, then wait a fixed 12 seconds: the 8 s plus a margin for a busy machine. A comment should say why this one wait is for a time rather than a condition. The second RING must still produce a record with no number, which keeps pinning down that strangers' callers never reach the follower's program.